The skinned controls, the track bar among them, reach directly into the skin engine for everything: skinning state, bitmaps, colours, metrics and element frames. That ties every control to the engine's full interface and makes controls hard to test or reuse on their own. Controls should depend only on the skin values they read, not on the engine itself.

Today TSkinTrackBar::ApplySkin asks Engine() whether skinning is on and fetches the bitmaps::TrackBar channel from it, rotating a copy for vertical use. Thumb asks Engine() for TrackBarVSlider or TrackBarSlider depending on orientation. Every call goes through the engine header, even though the track bar only reads values. The same pattern runs through the other controls: the buttons, check boxes, grid and list view. Some of them also go through helper free functions that take the engine, such as ElementFrames::Of and IsFormActive.

I'm moving the controls onto a narrower values interface reached through Skin(), declared in skin/values/SkinValues.h. The track bar only needs IsSkinning and GetSkinBitmap, so its change is a mechanical rename plus the include swap. That is simpler than wrapping the engine in an adapter per control. Behaviour must not change. When skinning is off, or the bitmap is missing, both channel_ and verticalChannel_ stay as empty bitmaps, and Thumb can still return null. The base control class, SkinnerHost, and the element frames' move to skin/values have to land together with this. A test should pin down that the channel and thumb bitmaps match what the skin supplies, and that the channel comes back empty when skinning is off.